The imaging page always copies a source from start to end. For an NTFS source there is no way to copy used space first or only used space, and no way to limit the copy to a ddrescue domain map. These options should appear on the page and reach the copy, so the most valuable data is saved first.

CUbimgDlg today carries the retries edit, the target file checkbox, the path edit and the browse button, and ok() fills a form from them. It holds no member for a used-space order, a used-space-only limit or a domain map, so the copy never learns of them. I am adding two checkboxes, usedFirst_ and usedOnly_, plus a domainMap_ edit with a "Domain map..." button. They go in the free space left of "Target File:" on the same row. A chooseDomainMap() slot picks a *.map file the same way chooseTargetFile() works. A long path will not fit in the narrow edit, so its tooltip follows the text. ok() passes domainMap, usedFirst and usedOnly into the form. The worker and the form fields probably need matching work, and I still need to check those.

The test should use plain sectors that hold no NTFS. It checks that the copy reports that no NTFS was found and falls back to copying in order. It also checks that only sectors 10 to 19 from the domain map end up rescued in the written map and the target. Finally it checks that the map window marks exactly those cells as in the domain.